Text from pages whose text state sets a horizontal scaling other than 100 comes out with characters in the wrong places. OCR text layers on scanned statements are one case. The gaps from TJ array numbers are off. Characters should land where PDFium puts them.

In ExtractText, a number in a TJ array ends the pending run and moves the pen back by the number in thousandths of the font size. The move already multiplies by the horizontal scaling, as th / 100 for Type 3 fonts and as fabs(th) / 100 for others. The pen is converted back into text space at the end, and that step probably applies the scaling again, so any Tz other than 100 distorts the gap twice. The fabs branch also flips the sign handling for mirrored scaling. I drop th from the move in both branches and keep DivideByScale for Type 3. Scaling is then applied once, in one place, with one sign convention, and I note this in the comment.

I still need to confirm that the later conversion really multiplies by th, negative th included, and that vertical writing is not affected differently. Tests should run the OCR statements against the PDFium oracle, and characters that still differ, such as ligature-like glyphs, should be recorded as known differences.